The log file has a size limit. On a small or nearly full disk, that limit can still be larger than the free space. The log then fills the disk, and the data file recording next to it has nowhere left to write. The recording matters more than the log. The log should stop on its own once its disk has less than a set amount free, so the data file keeps its room. It should end with a last line saying why it stopped, just as it does at the size limit. Checking the disk must not slow down logging noticeably.

Right now TextFileWriter::write stops only at the size limit. It checks whether size_ plus the new text plus the ending would go over sizeLimit_. If so, it sets limitReached_ and puts the last line, with a leading CRLF when a line is open. After that it drops everything quietly. The ending stays in the stdio buffer until the next flush or the close. Nothing looks at the file system, so a disk smaller than the limit gets filled. The default limit is 256 MiB, and the disk can easily be smaller.

I'll add a free-space reserve next to the size limit: a byte count (0 means never) and its own last line. Calling statvfs for every line would be wasteful, so I'll count the bytes written since the last look and check again every eighth of the reserve, clamped between 1 byte and 1 MiB. Anything written between two looks comes out of the reserve, and an eighth leaves plenty of margin. open() and setFreeSpaceReserve both set the counter so the first write always looks. That catches a disk that is already below the reserve. Before fstatvfs I have to fflush, because buffered text has not taken disk space yet. If the flush fails, that is a real write failure, reported through fail(). If fstatvfs itself fails, I let the file go on as if there were no reserve, rather than inventing a stop.

Both stops should share one path, so I'll factor out stop(lastLine). It sets limitReached_, writes the line with CRLF handling, and then flushes right away. Doing it at once means the line goes out while there is still room, instead of waiting for close when the disk may be full. If that flush fails, it reports through fail(). One edge case: the size-limit check reserves room for the ending. That room now has to fit whichever last line might come, the longer of the two when a reserve is set, plus 2 bytes if a line is open. Otherwise a reserve stop just under the limit could push the file past it. limitReached() now covers both stops, and its comment in the header should say so.

Outside this file, FormOptions gets a logFreeSpaceReserve defaulting to 64 MiB. StartLogFile passes it in with a message giving the byte count. The test harness carries the option so a test can override it.

The test mounts a 256 KiB tmpfs over the harness folder, which needs root and is skipped without it. It streams records fast enough that the log alone would fill the disk. It should check two things: the log stops with the reserve line, and the data file keeps every record with no dialogs. It should cover two cases: the default reserve, which is already larger than the whole disk at the first write, and a 128 KiB reserve that is reached partway through logging.